When qexcard refuses to run because a file cannot be read or written, its one-line message does not reliably say why. A user who points --png at a missing folder, at a folder itself, or passes a --settings file that does not exist should see the system's reason at the end of that line. There is a second problem: if a card.png.part-style file is already sitting next to the requested picture, qexcard should not treat it as its own. It must fail with "File exists" and leave that file exactly as it was, and it must not produce the picture.

The refusal test already runs a table of bad invocations. For each one it checks the exit code and that stderr is a single line starting with "qexcard: ". It also checks that stdout is empty, that no card.png, card.png.part or "no" folder is left in the temp folder, and that no stray ".part" file is left beside it. It does not check what the line says. So a message without the errno text passes, and so does one that carries the wrong errno text. I want each table entry to carry an optional expected ending. When the entry has one, the line must end in it just before the newline. When it is empty, the check falls back to "ends in a newline", which the one-line check already covers.

For the cases with a system cause I pin the endings. A missing settings file should end in ": No such file or directory". A --png under a nonexistent "no" folder should name the temporary file as "/no/card.png.part: No such file or directory". That shows the failure comes from creating the .part file, not from the final name. A --png that is the folder itself should end in ": Is a directory". The size, power and other argument errors keep an empty reason, because they have no errno behind them.

The new case is a leftover .part file. I write "theirs" into theirs.png.part and ask for --png theirs.png. The tool probably creates or truncates the temporary file today, and on failure it may delete it. That would destroy someone else's file. The expected behaviour is to refuse with "/theirs.png.part: File exists", which is what an exclusive create reports. After the loop the test reads the file back and expects "theirs" unchanged. Because the file has to survive every iteration, I create it once before the loop rather than per case. I also add "/theirs.png" to the names that must never appear.

The tool itself probably needs its own change so that it creates the temporary file exclusively. Its cleanup should then remove only a .part file it actually created, and every errno-based message should end in strerror's text. That code still needs a look to confirm how it builds these messages today. The suffix comparison relies on std::strlen of the reason, so the test includes <cstring>.